A touch grip (fingers holding an instrument or panning the view) already ends on Escape and on a change of tool. It should also end when the user starts a new drawing with New. Today a grip that is under way at that moment may carry over into the new drawing. Fingers that keep moving afterwards should move nothing there; the instrument placement should stay at its default.

The existing test checks that a one-finger grip is cancelled by Escape and by a tool change. It then confirms that Gesture.Busy() is false and that the later release creates no elements. The GestureState comment says Busy covers slides, strokes, carrying and panning, but it does not name fingers holding an instrument or moving the view. So I probably need to look at how the New action resets state and whether it reaches the finger hold. It seems likely that the grip survives New and keeps pushing the fresh drawing's placement. The cleanest fix is probably to let New go through the same cancellation path as Escape and the tool change, rather than adding a separate reset just for touch.

I'll widen the Busy comment to name finger holds. In the same test, which I'll rename to mention New, I'll press a third finger and move it, then trigger the "Neu1" action. After that, Busy() must be false. Further moves and the release must leave drawing().Placement equal to a default InstrumentPlacement.